Message boxes and image-chooser dialogs open with no parent window, so they can float loose, land behind the game window, or leave the taskbar on the wrong window. They should open over the game's main window and stay tied to it, even as main windows are replaced one after another.

At present `main()` builds `QtMessageBoxes` and `ImageChoosers` before `MainWindowOwner` exists. That order is forced because the owner's constructor takes the factory lambda, and that lambda captures `services` and `choosers`. So the dialogs have nothing to attach to. I can't give them the current main window either, because the owner swaps windows over time and a stored pointer would go stale. What I want is something stable that each main window fills in turn, a frame the owner keeps. So the owner is built first with a default constructor, `frame()` is passed to the boxes and the choosers, and the factory moves to `show_first`.

This needs `MainWindowOwner` to gain a default constructor, `frame()` and `show_first(factory)`. `QtMessageBoxes` and `ImageChoosers` need constructors that take the frame, and `Services` itself keeps the same shape. I also need to check that the frame outlives the dialogs. The owner is declared before them, so it is destroyed after them, which is the order required. A test should confirm that a dialog opened after a window swap is parented to the frame, and that nothing goes wrong if a dialog is requested before `show_first` runs.